When a VCM restore undoes a batch of netlist edits back to a checkpoint, the timing analysis has to re-time everything the batch touched, even when the netlist ends up exactly as it was. That makes try-and-undo loops expensive. The analysis should be able to hand back the results it had at the checkpoint. For that it needs to learn each edge's delays and sense before they are overwritten, and it needs a cheap way to tell whether the graph's shape has changed since.

Today TDB_ANALYSIS is an empty interface with only a virtual destructor. An edge's delays or sense are changed through TDB_EDGE::set_4_delays and set_sense, and the netlist is told only afterwards, through notify_edge_delay_change. At that point the old values are already gone. The netlist keeps m_node_count and m_edge_count, but nothing records deletions. So counts that match an earlier snapshot do not prove the graph's shape is the same: deleting an edge leaves the counts unchanged.

I plan to add a virtual before_edge_edit(const TDB_EDGE&) to TDB_ANALYSIS that does nothing by default, so existing analyses are unaffected. A private TDB_NETLIST::before_edge_edit forwards it when m_analysis is set, and TDB_EDGE can reach it because it is a friend. The edge setters call it before they write, and set_4_delays calls it only after its early return for equal delays, so a no-op set is not reported. I am choosing a pre-edit hook over snapshotting all edges when the mark opens, because the analysis only needs the state of edges actually touched; it can keep the first state it sees per edge. For shape, I add a uint64_t m_deletions counter with get_deletion_count(), bumped in delete_node and delete_edge. The mark can then compare node count, edge count and deletions together.

STA_ANALYSIS will override the hook and keep an undo mark. VCM's undo will ask for a restore. Tests should cover three things. First, undoing every edit takes the mark back and matches a full update. Second, keeping one edit, or adding and then deleting an edge, falls back to a normal update that still equals a full one. Third, a full update in between closes the mark.